The screenshot test suite captures the dark-styled sidebar, search sheet, result rows and alert, but nothing captures the Settings window. So its dark appearance has no check and no saved picture to review next to the other views. Add a screenshot of the Settings window as it opens from its owner. It should assert the same corner-darkness condition as the others, allowing for the Settings window's own background, and save the image under a clear name.

Every screenshot test goes through the `save` helper. It grabs the widget once shown, asserts the shot is not null, checks that the pixel three in from the bottom-right corner has a gray value below 0x50, and writes the image out. Settings opens as its own window through `showSettingsWindow`, given an owner widget. So I need an owner `QWidget`, then the call, then a search for the `SettingsView` child. I grab its top-level `window()`, not the view itself, so the picture shows the whole window.

The corner threshold is fixed inside `save`. I want the Settings check tighter, at 0x40. I'll give `save` an optional `maxCornerGray` parameter that defaults to 0x50, so every existing call keeps the same behaviour without edits. A separate helper would only copy the grab-and-save logic.

There are three edge cases. `showSettingsWindow` probably prints to stdout, so I wrap the call in gtest's stdout capture to keep the test output clean. I call `applyDarkStyle` first, as the other tests do, so the test does not depend on the order the tests run in. I assert that exactly one `SettingsView` child exists; otherwise `front()` could be out of range, or the test could grab the wrong window. Two headers need to be included: the view header and the window header. The test pins down three things: opening Settings from an owner makes exactly one view, its window draws dark to below 0x40 at the corner, and a "settings" screenshot is saved.